In this BASIC interpreter, Len and LenB do not handle user-defined record (Type) variables. Today they stringify the argument and measure that text, which means nothing for a record. In VB, Len of a record is its size when written to a file with Put, and LenB is its size in memory. Programs use Len(rec) to compute record offsets for random-access files. Both functions should return those sizes.

Right now fnLen returns the byte length of a string's storage, or of toString() for any other value. fnLenB returns twice the toString() length. Null returns null in both, and that should stay. A record value is an object, so both paths end up measuring whatever its string conversion gives. That is not the record's layout at all. I'll add a small helper that returns the RecordObject behind a Variant, or null if the value is not an object or not a record. Len and LenB will use it and fall back to the current behaviour otherwise. For the file length I'll serialize the record with the same putRecord the Put statement uses and take the output's size. That way Len always matches what Put actually writes, including fixed-length strings and nested records, and I don't keep a second size calculation that could drift. memoryLength is a separate concept (padding, two-byte characters) that RecordObject needs to provide. Its definition still needs checking.

Tests should cover: Len of a record matches the bytes Put writes; LenB of a record gives the memory size; Null still returns Null; non-record objects and ordinary strings keep their current results.